Constants across the codebase don't follow a consistent naming style. Some look like types or functions, for example FunctionCodes, MessageBadExpression, Edges and ExitUsage. Constants should be renamed to a single k-prefixed convention so readers can tell them apart at a glance, with no change in behaviour.

In this file, Encode looks up a function's byte with FunctionCodes indexed by FindFunctionName, except for names it handles itself such as PI. CheckFormula returns MessageBadExpression in two cases: when IsWellFormed rejects the normalised text, and when encoding yields an empty string, as from an empty text or a lone '+'. Those constant names read like functions or types. Other constants in the project, such as the exit codes, the help strings and the edge table, have the same problem. I am renaming them all to the k prefix (kFunctionCodes, kMessageBadExpression) so constants stand out from functions, which already use the same capitalised style.

This is a pure rename, so the uses here only switch to the new names and the logic stays as it is. The declarations of these constants live elsewhere and need the same rename. Every other reference across the project also needs a look so the build still compiles. Existing tests that check the bad-expression message and the encoded output should still pass unchanged. That shows no behaviour moved.